On a small screen, or when the stored window size is larger than the current display, the main window opens partly off-screen or larger than the space the desktop panels leave free. When it starts maximised, the splitter's sash ends up in the wrong place. A file given at startup is also loaded before GTK has laid out the window, so its status texts go astray. The window should open within its screen's free area and centred on it, with the sash in the right place after maximising and the start file's messages showing in the status bar.

Right now the constructor sizes the frame from the stored INIT/LAST_X and LAST_Y values and then calls Centre(wxBOTH). Nothing limits that size to the display, and centring on the whole screen ignores the desktop panels. I want one routine that shrinks the frame to the display's work area (wxDisplay's client area) and centres it there. I'll call it after BuildContent's Fit, after applying the stored size, and again in OnShow once the real size is known. It must do nothing when the window is maximised. KeepMinimumSize also needs its minimum capped at the work area, otherwise it would push the window back past the screen edge.

In OnShow, Maximize(true) probably takes effect later, after the window manager answers. A sash set straight after it, for example -100 in MapOnlyMode, is then measured against the old width. So I'll store the last requested sash and, if the window isn't maximised yet, set it again from OnSize once IsMaximized() is true, through CallAfter so the layout has already given the splitter its new width. Every SetSashPosition call in DoModeChange has to go through the same setter. The start file load moves into CallAfter so that it runs after GTK has laid out the shown window. Tests under a real window manager should check the outer rectangle against the work area and that no GTK or pixman warnings appear.